At start-up, the sound players (and the first solver search) get going before the first table has been painted. Opening the audio device can take longer than the rest of the start, so the first table appears late. Sound and search should wait until that first table is on the screen.

Right now loadSounds queues preparePlayers with a zero-delay QTimer::singleShot. That only waits for the next pass of the event loop, which can come before the first paint. Opening the audio device can take longer than everything else the start does, so it can hold the table back. The solver bar starts its first search the same way, so it has the same problem. I want one clear moment to wait for. The table widget should emit a signal once, from reportFirstTable, when it is visible. QtPlatform needs a slot for it, and SolverBar needs its own connection.

Both events can arrive in either order, so I track two flags, soundsWanted_ and tableOnScreen_. Whichever arrives second schedules preparePlayers. The timer can fire after freeSounds has run, so preparePlayers must also return when sounds are no longer wanted, and freeSounds clears soundsWanted_. The comment now says an early sound plays once the players are ready. The play path probably needs a look to confirm it keeps the request in pendingSound_ rather than building the players itself. Tests should pin down four things: no players before the signal, players after it, either order of loadSounds and the signal working, and freeSounds before the timer fires leaving no players.